The colour-correction core depends on the fixed interface's header for `ColorCorrectTable`, `ZyExtraInfo` and the shared `ColorTable` global. That ties internal code to the public ABI header. The core should describe its own table and record types, so it builds without that header while the exported layout stays the same.

Today the private `ColorLut` struct in this header holds its exported view as a `ColorCorrectTable`, and `DropGlobalReferenceTo` takes a `ColorCorrectTable*`. That type, like `ZyExtraInfo`, comes from the fixed interface's own header, which the colour header pulls in through `DecodeTarn.h`. I'm giving the core its own `PlaneTable`, with the same `plane[3]` and `range[256]` members, declared in the colour header next to `ColorParamsOf`, which now takes an `ExtraRecord` from `Common/FileRecords.h`. A static check in the fixed interface's Colors.cpp is meant to prove the two layouts are the same.

A typedef alias would be less work. But it keeps the include dependency I'm trying to remove, so I'm not using one. In this file, the member type and the parameter of `DropGlobalReferenceTo` change, and the comments stay accurate. The functions that use them, `FindByTableLocked` and `ExportedTable`, change the same way. Tests now have to convert between the two with `AsFixed` and `AsCore` from `RecordViews.h`. They should show that `ColorTable` still equals the exported view, and that an unusable gamma still reads as 1.